Saving a resource reading goes wrong when another copy of the program is removing things at the same moment. If someone deletes the garage while a reading for it is being entered, singly or in the bulk run over many garages, the reading can still be written and end up pointing at a garage that no longer exists. Editing a reading that someone else has just deleted only gives the generic "save failed" message. Readings should never outlive their garage. When the garage or the edited reading is gone, the user should get the same clear "already removed" refusal that charges and payments now give.

Today `acceptReading` builds the row and runs one unit of work. For a new reading it inserts into `ds::NachRes(code)`. For an edit it runs an update on NACHISL_RES keyed by KOD, KOD_GAR and TIPRES. If that update touches no rows, the lambda returns `std::nullopt`, and the caller turns the empty optional into `saveFailed()`. The insert path never checks that the garage is still there, and neither does the per-garage insert in `acceptBulkReadings`. Two failures follow. A garage deleted concurrently can end up with a reading attached to it. A reading deleted concurrently is reported as a vague failure rather than as "gone".

Charges and payments are moving to one shared pattern. At the start of the unit of work the parent is held with `holdGarage` (or `holdParentRows` for payments). A missed update throws `RowGone`. The whole `asSave(guarded(...))` call is wrapped in `unlessRowGone`, which, going by the comment in the charges code, refuses the save with `rowGone()`. I want readings to follow the same path so the user sees one consistent message.

The code suggests an alternative: keep the optional and add a second sentinel for "garage missing". I prefer the exception. Throwing inside `unitOfWork` presumably rolls back the transaction, so nothing half-written survives. The lambda can then return a plain int, and the three-way unpacking of `Result<std::optional<int>>` goes away entirely. The wrapper has to sit outside `guarded`, which means `guarded` must let `RowGone` pass through rather than treat it as a generic failure. That probably already holds, since the charge and payment code rely on it, but I should confirm it. I call `holdGarage` before anything else. For a new reading that covers the insert. For an edit it guards the garage, and the update's own row count catches a reading that was deleted. Judging by the payment comment, a copy removing the garage probably waits for this save, or has already committed the removal and this save gets refused.

In the bulk path, each garage gets its own unit of work that starts with `holdGarage(uow, kodGar)`, before `previousReading` and `insertAfter`. A garage removed partway through the run yields a rowGone outcome for that garage only. How `chargeEach` treats that outcome, whether it skips the garage or stops the run, is worth checking against the bulk charge path, which now behaves the same way. `nextKod` is assigned only after a successful `insertAfter`, so a refused garage leaves the counter where it was for the next garage.

Tests should cover these cases. A new reading for a garage that another session has deleted is refused with rowGone, and no NACHISL_RES row appears. Editing a reading that was deleted meanwhile yields rowGone rather than `saveFailed()`. Ordinary inserts and edits still return the reading's KOD. A bulk run where one garage disappears reports rowGone for that garage, and the other garages still get consecutive readings. The existing validation failures, the lower-reading confirmation and unparsable numbers, must still return `saveFailed()` before any work starts.